Messages the app sends to browser extensions over the WebSocket currently come out with their keys in alphabetical order, so "data" appears before "event". They should keep the order they are written in, with "event" first and then "data". That way the frames read naturally in logs and when debugging the extension. The extension itself should keep working either way.

Today sendToSocket takes a plain nlohmann::json and dumps it. That type stores objects in a sorted map, so {{"event", …}, {"data", …}} serializes with "data" first. acceptConnection sends app.ready that way, and probably every other caller does too. Nothing is broken functionally, because the extension accepts either order. But the wire text no longer matches how the messages are written in the source, and that gets in the way when reading frames. I could reorder keys by hand or post-process the dumped string, but nlohmann::ordered_json already keeps insertion order. So I switch the sendToSocket parameter to ordered_json, use ordered_json::array() for the app.ready payload, and catch ordered_json::exception on the encode path, plus a short comment saying why.

Changing the signature means every other caller that builds a plain json and passes it in needs a look. Brace-init literals convert on their own, and an existing json object converts implicitly too, but its keys are already sorted. Those callers will need to build ordered_json instead. The header declaration has to change to match. Now that sendText actually reaches the session, a test should send app.ready on connect and check that the text begins with "event" and is followed by "data".